The JPEG writer's unit tests have grown repetitive and lean on more than they need to. Several small tests each check one part of the same encoded file. One test also runs ImageMagick's identify through a separate process helper, and it skips itself on machines where identify is not installed. The quality and colour-space check that identify performs belongs with the tests of the exported file. I want these tests to be a compact, self-contained set that still covers the following:
- the file format
- colour output for black-and-white pictures
- fidelity of the picture when read back
- the effect of the quality setting
- library errors

The file now has six tests. BaselineColourFile checks the SOI and EOI markers, that an FFC0 start-of-frame is present and FFC2 is absent, and that there are three components. It does this through two small helpers, FrameMarker and FrameComponents. BlackAndWhitePictureStaysColour runs a Format_Mono image through the same component count. QtReadsBackCloseToTheSource and LowerQualityMakesSmallerFiles are separate tests. The error test wraps the empty-image case in a try/catch and only asserts that the message is non-empty. IdentifySeesQualityAndColourSpace writes a temporary file and runs identify through RunTool and ToolAvailable. It expects "90 None sRGB".

The identify test is what pulls in tool_runner, QFile and QTemporaryDir, and it silently skips when ImageMagick is missing. Quality 90 and the colour space are properties of the file the user actually exports, so I want that check to live once, in the window's export tests. I will leave a comment saying so. Those export tests need a look to confirm they really cover quality and colour space as identify reports them. This unit test then needs only QImage and gtest.

For the frame checks I fold the colour and the black-and-white cases into one test that loops over the gradient and the mono image. For each image it checks SOI and EOI, requires FFC0, and rejects FFC2. It reads the byte at sof+9 for the component count. I also add a check that the byte at sof+4, the sample precision, is 8. That pins down an 8-bit baseline frame, which the old test never asserted. I build the markers as QByteArray with an explicit length of 2, so the two bytes are taken literally rather than concatenated from a single-byte literal. The ASSERT_GE on the marker position sits inside the loop. If it fails, the test function returns, which is acceptable, because the remaining indexing would be meaningless anyway.

The quality-size comparison merges into the read-back test. It keeps its own 128 by 128 gradient, so the read-back part still uses the 80 by 60 source and its tolerance of 12 stays untouched. In the error test, the empty image case becomes a plain EXPECT_THROW for std::runtime_error. I drop the non-empty message check there. The message content that matters is still asserted on the 70000-pixel-wide image, which must mention "65500".

Other things I need to touch: I need to confirm that Gradient builds without the QPainter header, since I am dropping that include. If tool_runner has no other users, it may become dead code, so that also needs a look.

The tests should pin down:
- both images produce an 8-bit, baseline, three-component JPEG with proper start and end markers
- Qt decodes the gradient close to the source
- quality 20 is smaller than quality 95
- an empty image throws
- an oversized width throws with the library's limit in the message